The data-file round-trip check in the tests works, but it is harder to read than it needs to be. Saving goes through a small lambda that is called from two places. The count of "! UNREADABLE DATE: " marks is a hand-written find loop. The day-count balance is unsigned size arithmetic that only holds up through wraparound. I want the check to read plainly and to behave exactly as it does now.

Today CheckDataFileRoundTrip defines a save lambda that sets Records().SetDataChanged(1) and calls WriteDataFile(). It is used twice: once for the first save and once, combined with the file comparison, for the second. I'll drop the lambda and write those two statements at each place, so both saves read the same and it is obvious the changed flag is set before each write. The unwritable counter advances a std::size_t through text.find. A std::sregex_iterator over a static std::regex, measured with std::distance, says the same thing in one line. The mark contains no regex metacharacters, and it cannot overlap itself because it has only one '!', so a non-overlapping match count equals the old find count.

The balance check computes read.size() - back.size() + unwritable(bytes) in size_t. If back ever held more days than read, that subtraction would wrap, and the equality would only come out right by modular luck. With std::distance now returning a signed count, I'll use std::ssize on both vectors so the whole expression is signed; this needs C++20, which is probably already in use. The failure message still prints the unsigned difference; I'll probably leave that as it is. The tests that use this helper should pass unchanged: good files still round-trip, and bad ones still fail with the same messages.